When the capture output is a named pipe and a viewer such as `cat PIPE` or `tshark -i PIPE` is started before the capture, the viewer sees the pipe end straight away and gets no packets. Starting the viewer first is the natural order, so the capture should deliver everything to a viewer that is already waiting, from the header on. The "waiting for a reader of the pipe" notice should appear only when there really is no reader, and never when one is already there. Capturing to a regular file or to standard output should keep working as it does now.

At present, `CaptureFile::open` checks whether a pipe already has a reader by calling `pipeHasReader`. That helper opens the FIFO with `O_WRONLY | O_NONBLOCK`, takes `ENXIO` to mean no reader, and closes the descriptor at once if the open succeeded. If it finds no reader, `host_.notify` reports that the capture is waiting. After that, the `PcapngDestination` opens the pipe for real on the capture's own thread.

The probe is the cause of the bug. A viewer already blocked in its own `open` of the FIFO is released by any writer's open. When the probe then closes its descriptor with nothing written, the viewer's first `read` returns end of file and the viewer exits. By the time the real writer opens the pipe, nobody is reading it. So the pipe must be opened once and kept open. Whether a reader is present can only be learned from that single open, and no side open and close may happen.

`PcapngWriter::open` already takes a keep-waiting callback, which it probably consults only while the pipe has no reader. I plan to wrap it inside `PcapngDestination::open`. The first time the writer asks, the wrapper calls an optional `waiting` function that the destination is given at construction, and a local flag keeps it from firing again on later asks. The wrapper then defers to the caller's callback, and when the caller passed none it answers to keep waiting. In `CaptureFile::open` the `waiting` function posts the existing message through `host.notifyLater`, because it now runs on the capture thread rather than in `open`. Because the `waiting` function refers to it, the `Host& host` binding has to be declared before the destination is built. The lambda captures `path` by value.

This also means a reader that is present from the start never triggers the notice, which is what the test should check. `pipeHasReader` and the `fcntl.h`, `unistd.h` and `cerrno` includes are no longer needed. Regular files are untouched: they still get the early `destination->open({})` so that a failure to create one is reported at once, and nothing there consults the callback. I still need to check that `readerGone` on `PcapngWriter` has no remaining users before it is dropped.

The test makes a FIFO and starts a viewer thread that blocks in a plain `O_RDONLY` open and reads until end of file. It waits until that thread is asleep, by reading its state from `/proc/self/task/<tid>/stat`, before opening the capture without a thread. Next it drives `writeWaiting`, writes one packet and closes the capture. To be safe, it then opens the FIFO nonblocking once, so that a viewer still stuck in its open is let go. The test should pin down two things: the viewer receives exactly the one packet after a complete header, and the host receives no messages. The existing test that waits for a missing reader for as long as the caller wants still covers the path where the callback is actually asked.